Terminating a child that has already exited behaves differently across systems. Under wine the call still reports success, while Windows refuses it. The terminate wrapper should fail the same way everywhere for an ended child, and leave its job alone. Tests also need to reach a child's job.

Today prc_win_trm asks WaitForSingleObject whether the child is still running. It then calls TerminateProcess regardless and ends the job only if the child was running. On a system like wine, TerminateProcess succeeds on a child that has already ended. The wrapper then returns TRUE, so callers see different outcomes depending on the platform. Checking the result of TerminateProcess alone cannot fix this, because that result is exactly what varies. So I keep asking first. When the wait returns WAIT_OBJECT_0, I set ERROR_ACCESS_DENIED and return FALSE without touching the process or its job, matching the failure Windows gives. With ended children handled early, the job is ended whenever TerminateProcess succeeds, so the running flag goes away. A WAIT_FAILED result, for example on a bad handle, still falls through, and TerminateProcess reports that error itself.

I also expose job_of as prc_win_job and declare it in the header, returning NULL for handles that are not an open child. Tests should check three things. An exited child's terminate returns FALSE with ERROR_ACCESS_DENIED. A live child gets a non-null job. Terminating a live child also ends the processes in its job.